Polar lines drawn with a very fine dash pattern on a very large circle can take practically forever. A long segment inside the circle gets walked dash by dash, and there can be countless dashes. At that density the dashes cannot be told apart anyway, so such a segment should be drawn as a plain line at once. Normal segments should keep their dashes.

Today `walkPolarLine` takes each segment from the walk point `s` to `p`. Its loop, `while (c + d >= len)`, steps through the cycle element by element, calling `skipFarOutside` along the way. Outside the circle that skipping keeps the work bounded. Inside, though, nothing limits it: a segment spanning more than `core::kMaxDashCycles` cycles produces one step per dash. With a tiny cycle on a huge radius that means millions of pieces, and float steps against such a large `d` may barely make progress. The polyline walker has the same problem and gets the same treatment, so I am keeping the two consistent.

I compute once whether the circle is big enough for this to matter. That is the case when the diameter, `2 * radius`, exceeds `kMaxDashCycles * cycleLength`, computed in double. In any smaller circle a segment that has been skipped to the inside is already short, so only huge circles take the new path. For each segment I first call `skipFarOutside`, so that a start point far outside does not count toward the length. If `d` still exceeds the limit, I draw the segment once with `drawPiece`, using each end's inside test (`!outsideSolid`), set `s = p`, and return without walking the cycle. A test should mirror the polyline one: a segment of many more cycles than the limit gives a single plain piece, and one of fewer cycles still gives one piece per dash.